Some arrays are opened inside a conditional whose branch the text alone does not settle, such as `#ifdef __AVR__` with PROGMEM and an `#else` without it. Their initialiser then continues after the `#endif`. Today these arrays are read straight through every branch, so they can come out wrong. Each such array should be read with its own branch taken, as the preprocessor would, and the reading should then go on into the next branch.

This header's class already records the text the preprocessor surely leaves out through Skipped(). It also works out whether a name is defined through IsDefined. What it does not keep is the branches that stay undecided, so the array reader cannot know where a branch's later siblings begin and end. I plan to have the class hold an UnsettledBranches member, filled alongside m_skipped and m_branches, and to expose it read-only through Unsettled(). The tracker's constructor will then take it by reference. I am also adding a private Meaning(name, offset), probably so that conditions can resolve a name to more than a defined-or-not Truth. The tracker's own condition evaluation is being reworked to match, and that still needs a look.

UnsettledBranches::LaterBranches gives the reader the span from the end of the present branch to the end of its conditional. It gives nothing when the offset falls outside any branch or the branch already reaches the conditional's end. The reader reads with that span left out, and if it crossed into the span it rereads from there. Rereading is capped at a multiple of the text's size to keep the reader linear. Tests should pin down the PROGMEM/#else array giving one correct picture per branch, and a case that stops rereading once the cap runs out.